The live tests start the program against the simulator, and several of them each spend seconds on a single scenario. The watchdog run, where a stalled message must be abandoned and the next one still decodes, needs a 2.5 s silence. The lost-port run needs a 2 s vanish. Running both costs wall-clock time twice. I want the watchdog scenario folded into the lost-port live run so that one run covers both, with no loss of what is checked. The test support also keeps a hand-written suffix check that the standard string type already offers, and I want it dropped.

Today this file holds `WatchdogAbandonsAStalledMessageAndTheNextOneDecodes`. It builds a capture where the first message breaks off at byte 700 of its text. The simulator then pauses 2500 ms, followed by a noise line and a second message. The test runs the fast build, waits up to 10000 ms for `COMPLETED_LINE`, and sleeps 1500 ms to show that silence outside a message causes no further timeout. It then presses the key and checks four things: exactly one timeout banner, that banner placed after the start of the stalled text and before the last header, and the payload file via `expect_cut_then_whole`. The lost-port test in the other file is a separate run with its own 2000 ms vanish. Each of these scenarios costs real seconds, and they do not interfere: one happens while a message is stalled, the other in the middle of a later message.

So I'm merging them into one simulator run in the failures file. The run has three messages: the stalled one, then a pause after it, then one that loses the port halfway through, then a last one. The simulator takes both `--pause-after`/`--pause-ms` and `--vanish-after`/`--vanish-ms` in the same invocation. The program must be the fast build, because the watchdog's 300 passes only fit inside 2.5 s there. The wait grows to 12000 ms, since the vanish now sits on top of the pause. I considered keeping two tests and shortening the delays instead, but the pause has to stay well beyond the watchdog limit, and the vanish has to be long enough to be seen as lost. Combining them is the way to actually save time.

The edge cases come from placement. The vanish point must fall strictly inside the second message, so I take the midpoint between where that message starts and where it ends. Otherwise the lost port could land in the noise line or in the stalled message and blur which mechanism acted. The 1500 ms quiet check still belongs after the last completion. The merged test must keep the single-timeout count and the ordering assertions. It must also keep one LOST and one BACK, and `received.bin` equal to the start commands twice plus the stop. Because the payload now holds three messages, the two-message `expect_cut_then_whole` no longer fits. I remove it and write the payload expectation in the merged test.

The pure `SilenceWatchdog` unit test stays here. Its comment says "the end-to-end run below", and that becomes wrong once the run moves to another file, so I reword it to not point at a location.

Alongside this, the support header's `ends_with` helper goes. The remaining caller here switches to the member `ends_with` on `std::string`, and so does the one in the failures file. That relies on the tests building as C++20, which I should confirm in the build setup. I also need to check that nothing else still calls the free function.